Every entry point that can run out of memory handles it by hand, with its own try block that catches std::bad_alloc and maps it to memFullErr, or swallows it. The pasteboard functions and destructor do this, and so do the Apple event server, the alias code and the node table. The copies drift, and each new function needs the boilerplate again. I want one shared way to say "run this work; if memory runs out, give this fallback". Every caller should use it, and the behaviour callers see must stay exactly as it is now.

Today the pasteboard destructor wraps Synchronize in a try block and drops a bad_alloc, leaving the old content in place. PasteboardCreate, PasteboardPutItemFlavor and PasteboardSynchronize each wrap their body the same way and return memFullErr when allocation fails. The argument checks in PasteboardCreate, the null test and the name test that return paramErr, and the pasteboard->reset() all run before the try. They stay outside the guarded part.

I'll move each body into a lambda and hand it to a shared guard from platform/memory_guard.h. GuardMemory takes a fallback value and returns either the lambda's result or the fallback. RanWithMemory reports whether the work finished, for code with nothing to return. The fallback and the lambda must agree on a type. So the fallback is written as OSStatus{memFullErr}, and lambdas that return in more than one place get an explicit OSStatus return type. PasteboardCreate is one of these, since it returns status and also noErr. I could have kept the try blocks and only tidied them, but the same pattern repeats in the Apple event server, the alias functions, MoreAECopyDescriptorDataToHandle and NodeTable. Those all move to the same helper, so one definition decides what counts as out of memory.

The edge cases need care. The destructor must never throw, so RanWithMemory has to catch the failure there and its result can be ignored. The helper should catch only std::bad_alloc, as the old blocks did, so other exceptions still propagate. In PasteboardCreate, a failure inside make_unique happens before the assignment, so *pasteboard probably stays empty after the earlier reset. Once the try blocks are gone, the <new> include in these files may no longer be needed, which still needs a look.

A test should force an allocation failure inside each wrapped call. It should check that PutItemFlavor, Synchronize and Create return memFullErr, that Create leaves the pasteboard empty, and that destroying a pasteboard during such a failure does not throw. It should also check that paramErr from the early argument checks is unchanged.